The tests set a staff's kind by writing the raw drawmode byte with kDraw* constants. A percussion staff is different: it is a separate `percussive` flag. So a test can pair an F clef drawmode with `percussive` set, which no real staff is. Clef-specific facts, such as the reading shift, come from loose helpers that take an integer. Tests should describe a staff by one named kind that covers G clef, F clef, G2 clef, percussion and tablature, and set it so that the track stays consistent.

Right now, choosing a staff kind in a test means assigning `drawmode` directly, often with a static_cast to uint8_t. Percussion goes through a separate `percussive` field. One varied-sheet builder shows the cost. Its table lists a G clef for track 3, and percussion comes only from an extra `percussive = k == 3 ? 1 : 0` line. The editing test loops over int drawmodes and asks `clefReadingShift(drawmode)`, and the MIDI import test checks `t.drawmode == kDrawFClef`. Anything that reads `percussive` and `drawmode` has to agree on which one wins.

I'm moving these callers to a StaffKind enum. `setStaffKind` writes it onto the track, `staffKindOf` reads it back, and `staffKindInfo(kind)` returns per-kind data such as `name` and `readingShift`. Wrapping the old int helpers in named constants would still let a G clef and the percussive flag disagree. A single setter can keep both fields consistent in one place. I still need to check how `setStaffKind` clears `percussive` when it switches away from Percussion, and how `staffKindOf` resolves a track whose fields already conflict.

In this file, the clef test and the written-pitch test use the setter for F clef, G2 clef and tablature, and so does the tab string and fret test. The clef test still sets `sheet.trackAt(3)->percussive = 1` directly, and that should keep exporting a percussion clef. The exported clef per part, the written pitch and transposition, and the tab string and fret numbers should all stay the same as before. One other test now includes a canvas header from a different path, and that needs to build too.